Several test sources have lines that run past the project's column limit, and their include blocks are out of alphabetical order. The automated formatter flags them, so a format check fails or produces noise in every review. The code should be rewrapped and the includes sorted the way the formatter expects, with no change to what any test checks or does.

In this registry key test file, two statements run past the column limit. One is the `EXPECT_TRUE(reports[1].starts_with(...))` line that checks the "read enum" error report. The other is the `std::ofstream(...) << "Windows Registry Editor Version 5.00\n[HKEY_LOC"` line that writes a truncated machine hive. I am breaking each one the way the formatter breaks it. For the expectation, the argument moves to its own line after `EXPECT_TRUE(` and the `<< reports[1]` stays on a continuation line. For the stream, the `<<` moves to a continuation line with a four-space indent. I keep the string literals as they are and do not split them, because the prefix match and the cut-off hive text have to stay byte-for-byte identical for the tests to mean the same thing.

The sibling test files get the same treatment, and their include groups are sorted so `com/`, `platform/` and `registry/` fall into order. Since behavior does not change, I add no new test. What needs pinning down is that the formatter's check passes on these files and that the registry tests still report the same messages.